Every refresher pass asks libmtp to detect MTP devices, and libmtp opens every unknown USB device to probe it. This happens even when nothing has been plugged in or unplugged. The detection should run again only when the set of connected USB devices changes, and the earlier answer should be reused otherwise.

Right now LibmtpDeviceManager::enumerate() takes the libmtp lock on every call, detects raw devices, and rebuilds the records and mRawDevices. libmtp's detection probes every USB device it doesn't recognise by opening it. Doing that on every refresher pass is wasteful and disturbs devices that have nothing to do with MTP. What I need is a cheap way to know that nothing changed. A libusb context of its own can list the connected devices without opening any of them. I'll turn that list into a signature of bus, address, vendor and product for each device. While the signature matches the one stored from the last detection, enumerate returns the cached records.

There are edge cases. If libusb can't be initialised, the signature is empty, and an empty signature must never match, so detection runs every time as before. When nothing is connected, the signature is "none", so an empty bus still caches. If detection fails with anything other than "no device attached", I must not store the signature, so the next pass asks libmtp again. The cache and signature live under mMutex, next to mRawDevices. A test should probably check that an unchanged signature skips detection, that a new one triggers it, and that a failed detection doesn't stick.